Some of the file helpers report failure by returning a bare std::error_code, where a set code means failure. The rest of the code uses the project's Result type, where a truthy value means success. Mixing the two conventions makes call sites easy to misread and easy to invert by mistake.

These helpers should report failure the same way as everything else. Saving a workbook and loading a CSV must keep behaving, and keep their error messages, exactly as they do today.

Today save_workbook calls check_replaceable(target) twice. The first call runs before anything is written. The second runs after the package is written and verified, in case a FIFO, device or socket appeared at the target in the meantime. Both calls rely on `if (auto ec = ...)` treating a non-empty error_code as true. The CSV loader's read_file follows the same pattern, filling a string through an out-parameter. I am changing these helpers to return a Result carrying the error_code on failure, with read_file carrying the text on success. That flips the meaning of the truth test, so every caller has to change at the same time. A missed caller would still compile but would treat success as failure. The remaining callers still need a look.

In save_workbook, both checks become a negated test on the result, and error_text now reads from replaceable.error(). The post-write failure path must still unlink the temp file before returning. The chmod step that copies the existing file's mode is unaffected. Tests should place a FIFO at the target and expect the same write_failed message as now. They should confirm a regular target is still replaced and keeps its mode. They should also check that an oversized CSV still reports the too-large text.